Two test files each define their own copy of a small tmpfs helper class. The class mounts a tiny tmpfs (root only), fills it up, and unmounts it on destruction. The copies have already drifted apart, so a fix to one can miss the other. The helper should exist in one place that both tests share.

Separately, the disk-full tests in this file quietly skip when no tmpfs can be mounted. Coverage of the full-disk behaviour can then vanish with nobody noticing. These tests should fail loudly when they cannot do their job.

Right now this test file declares its own SmallDisk class, and so does another test. Both mount a tmpfs with "size=64k" via ::mount, detach-unmount it with umount2 in the destructor, and fill it with 1024-byte blocks until a write or flush falls short. The bodies match except for the comments. Duplication like this tends to drift, and the same cleanup is happening in nearby code: the SIGXFSZ handling is being moved into one runtime header, and a shared earlierRun judgment builder is going into the analysis test. I'll move SmallDisk into a shared test header and include it from both tests. That also lets this file drop its <sys/mount.h> include. The shared header probably needs QDir and QFile, plus the mount header, so I still need to check its includes.

The other issue is what happens when the mount fails. Both tests here call QSKIP with "a tmpfs cannot be mounted here (the test needs root)". A skip counts as a pass in most summaries, so running as a non-root user silently drops this file's checks that the program behaves correctly when the results disk is full. I'll use QVERIFY2 with the same message, so the failure names its cause. The trade-off is deliberate: these tests now have to run somewhere with root or mount rights. Whoever runs the suite needs to know that, and I should check how CI runs it.

Nothing else in the tests changes. fillDiskBut still takes the disk and the path and calls fill(), so the shared class has to keep mounted() and fill() as const members with the same behaviour. After the move, the tests should still pass under root. Without root, each should fail with the mount message rather than show as skipped.